Every user-facing message in the TIFF-opening code calls QCoreApplication::translate directly, with the context string "vormelle::convert" typed out again at each call. The other parts of the program do the same with their own contexts. A typo in one copy would silently move that message into a separate, untranslated context, and the repetition makes the calls long. The maintainer wants each module's messages to go through one shared place that fixes the context. The wording of every message must stay exactly as it is, so existing translations keep matching.

Today tiffHeaderProblem and regularFileProblem build their reasons by calling QCoreApplication::translate with "vormelle::convert" as the context. tiffHeaderProblem covers an empty file, a failed read, a missing II/MM marker, a short header and a version other than 42 or 43. regularFileProblem covers the Missing, NotRegular and Unreadable statuses. The context literal appears nine times in these two functions. Nothing in the language enforces that it stays the same, and the rest of the project repeats the same pattern with "vormelle::inputs", "vormelle::batch" and "vormelle::commandline".

I'm moving these calls to engine::Texts::tr, declared in engine/texts.h. The other modules are getting matching helpers: inputs::Texts and program::Texts. This puts the context in one place per module. I'm not just adding a local constant for the context string, because a per-module Texts class can also be what lupdate scans and what the other modules copy. I need to check that engine::Texts really maps to "vormelle::convert". Otherwise every existing translation for these messages stops matching. If the engine's Texts uses a different context, the translation files have to move along with it. The QCoreApplication include probably still has users elsewhere in this file, so I'll leave it until I've checked.

The message texts and the order of the checks stay the same. That matters most for "not a TIFF file" and "the TIFF header is incomplete", which each come up on two separate paths. A test should feed an empty source, a source that fails to read, a wrong marker, a wrong version and truncated headers of both versions. It should check that each reason comes back untranslated, with the same text as before. Run under a loaded translator for the old context, it should check that the translated text still appears.